Reading a file line by line is slower than it should be: for every line, the reader asks the stream for its position only to tell whether this is the first line. Large files should read without that per-line cost, with BOM stripping unchanged, including after a rewind.

Right now LineReader::next decides whether a line is the file's first by checking in_.is_open() and in_.tellg() == 0 before each getline. The only reason is to strip a UTF-8 byte-order mark from the first line. Asking an ifstream for its position costs a system call, so every line read pays one just to answer a question that is true at most once per pass. I will keep a member flag, at_start_, that starts true. next reads it and clears it right away, and rewind sets it true again after clear and seekg(0), so the mark is still stripped on a second pass. The flag needs a default initializer in the class declaration.

The old behaviour carries over in the cases I can reason about. With an empty first line, tellg was already past 0 on the next call, and the flag is likewise cleared, so a BOM-looking second line stays intact. When the file is not open, next still returns false, and the flag clearing does no harm. A test should check three things: the BOM is removed from the first line, it is removed again after rewind, and a second line that starts with those bytes is left alone.